Reading a whole file has no upper bound. A path that never ends, such as /dev/zero or a pipe, gets read until memory runs out. The reader needs to stop at a caller-chosen size and report that the file was cut short. Then a command reading --json-file input can refuse an oversized file instead of hanging.

Right now FileReader::ReadRest loops until ended_ is set. It reads the remaining size reported by fstat, plus one byte, for a regular file, and kStep-sized chunks otherwise. Nothing stops it on an endless device. I'll give ReadRest an optional limit that defaults to the largest size_t, so existing callers behave as before. The loop then runs only while text_ holds at most limit bytes, and each read is capped at limit minus the current size, plus one. That extra byte is how a file exactly at the limit differs from a longer one: Whole() stays false only when more than limit bytes were read.

The test in this file should cover sizes one below the limit, at it, one over, and far over. It checks Whole() and that Text() ends up at min(size, limit + 1). It also reads 10 bytes first, so the cap is known to count bytes already held. The JSON file reader uses the new bound and throws a translated error when the file is too big.